The package step carries its own private helpers for opening, creating, writing, copying, stat-ing and hashing files, and another part of the installer has a second, slightly different set. The two sets have drifted apart. Copying from the offline bundle can wait forever if a fifo stands where a package should be, and a copy that fails halfway leaves a partial file in the cache. I want one shared way of doing file I/O across the installer, with a single behaviour for links, non-regular sources and failed copies, so that a fix in one place applies everywhere.

In this file `Fd`, `write_all`, `read_some`, `create_fresh`, `open_regular`, `copy_file_replacing`, `copy_file_hashed`, the OpenSSL-backed `Sha256` class and the `hash_file` template are all defined locally, along with several stat wrappers. Each wrapper picks stat or lstat by name: `path_exists` follows links, while `entry_exists`, `cached_length` and `length_or_zero` do not. Another file has its own `path_exists` built on `fs::exists`, its own `write_all(int, string_view)`, a `write_file`, and a `copy_replacing` that opens its source with `O_NONBLOCK`. The same tasks are done in two ways, and the differences are accidental.

The concrete problems come from that split. `copy_file_replacing` opens the offline source with no extra flags, so a fifo in the bundle blocks the open. It also does not remove a half-written destination on failure, although `copy_file_hashed` does. The link policy lives in the choice of function name, which makes it easy to pick the wrong one. I plan to move the primitives into a shared file_io header: a movable `Fd`, `read_some`, `write_all` taking a `string_view`, and stat queries (`exists`, `regular_file_length`, `length_or_zero`) that take an explicit `Links::Follow` or `Links::Refuse`. It will also provide `open_source`, which never waits and only accepts a regular file, `create_fresh` returning `Result<Fd>`, and `copy_regular_file`, which removes a copy that is cut short. SHA-256 moves into its own header as `sha256_of_file` with an optional progress callback. The run-folder names move into their own header so other code can use them.

I am not keeping the local names as thin wrappers, because a wrapper would keep the implicit link choice that caused the confusion. At every call site the `Links` argument now says what the old function name implied. The offline source uses Follow, since the bundle is the user's own. The cache path uses Refuse for the size check, the existence check and the progress total, which matches the lstat behaviour used there today.

A few details need care. `create_fresh` now returns an `Fd` by value, so `Fd` has to be movable, and the download callback moves the result into its `file`. `copy_regular_file` reports a `CopyError`, so the offline-copy message reads `.text`. `sha256_file` becomes a one-line call and `sha256_with_progress` a single call to `sha256_of_file`, and the progress total still comes from lstat. I still need to confirm that `sha256_of_file` keeps refusing a link at the last component, as `hash_file` did with `O_NOFOLLOW`. The `is_run_dir_name` check stays in `bad_file_name_reason`, with its comment moved beside it.

`copy_file_hashed` leaves this file. I need to find its callers and move them to `copy_regular_file` with an `on_bytes` callback that feeds a hasher. That path reads through a buffer, while the callback-free path lets the kernel copy. The other file loses its duplicates too: `read_utf8` switches to `open_source` with Follow, and its `write_file` and `copy_replacing` have to be rebased on the shared versions. The OpenSSL include goes away here, so the build has to link the new sha256 unit.

Tests should cover several cases:
- A fifo at an offline package path fails promptly instead of hanging.
- A symlink at the cache path is never counted as a cache hit and gets replaced.
- A copy that fails partway leaves no file at the destination.
- Offline copies keep the source's permission bits.
- The hashes from `sha256_file` and `sha256_with_progress` are unchanged, and progress reports the total.
- The reserved run-folder names are still rejected as package file names.